The Describe output for CF arrays and dictionaries builds each line by first concatenating a one-character newline string literal with the indented text. That creates a throwaway temporary string for every element. The output text should stay exactly the same while appending pieces directly, in line with similar string-building cleanups elsewhere in the project.

In CFOpaqueArray::Describe and CFOpaqueDictionary::Describe, each loop iteration writes text += "\n" + cfimpl::Indent(...). That expression first builds a temporary from the single-character literal plus the indented line, then appends that temporary to text. For large collections this adds one needless allocation and copy per element. I want to append a '\n' character and then the result of cfimpl::Indent in two separate += operations. This is the smallest fix that keeps the string-literal style out. A reserve or ostringstream rewrite is more than the problem needs.

The output must stay byte-identical: the same order, the same separators, and the same closing "\n)}" and "\n}" text. Empty collections still produce just the header and the closer. A test should compare the full description strings for empty, single-element and multi-element arrays and dictionaries against the current output.